The simulator has no way to record the serial/TCP frames it exchanges in a form that Wireshark can open. The JSON trace shows only exchanges. Users debugging a master want a `--pcap-file <path>` option that writes every frame to a pcapng capture. It should work both headless and with the window. If the file cannot be opened, the user must be told clearly.

In the windowed entry point, RunWithWindow builds TFormQVS and applies the trace options from the parsed command line. It never looks at a capture file. The parser is getting a PcapFile field, and the headless path attaches a capture listener to its traffic object, failing with a usage exit if opening throws. The window needs the same listener on formQVS.Traffic(), added before CreateChildWindows so frames from the start are caught.

A GUI should not exit over a bad capture path. So I catch the exception, keep its message in captureError, and show it in a QMessageBox warning after formQVS.show(), next to the existing extraError warning, passed through ShownText the same way. The run keeps going without a capture. Tests should pin down three things. First, `--pcap-file` parses in both the `--pcap-file path` and `--pcap-file=path` forms. Second, an unopenable path produces a warning rather than an abort. Third, frames land in the file. I should also check whether Traffic() needs starting for listeners in the window case, as headless calls Start only under certain conditions.